Three page views (the generic page view, the zone setup view and the sound page view) each carry their own copy of the code that shows a slider, combo box or check box from the model's control state. The zone setup view also has its own radio-group rendering and an inline combo item comparison. The copies can drift apart, so the same control kind may look or behave differently from page to page. Every page should render these controls the same way from one place.

Today CPageView::RenderControl, CZoneSetupView and CSoundPageView::Draw each switch on ControlKind and repeat the same steps. For a slider they set the range to SliderPositions and the value to SliderPosition. For a combo they repopulate only when the items differ, then select control.value if IsIndexOf says it is valid, or -1 otherwise. For a check box they set the caption and check it when the value is above zero. The zone setup view compares combo items with its own loop instead of SameItems. It also holds the only radio-group code: for each button it blocks signals, sets the text and enabled state, and turns off auto-exclusive around setChecked so that an out-of-range value can leave every button unchecked.

I plan to add two free helpers to the shared page controls source, next to ShowItems: one for the value controls and one for radio buttons. The generic page view and the zone setup view then fold kSlider, kCombo and kCheckBox into a single case. The sound page has only combo and check box cases, so it forwards just those two. The group box title stays in the zone view because the radio helper takes only the button vector and the control. The helper source needs the QCheckBox include. I keep static_cast and not a checked cast, because the callers already rely on the kind matching the widget. The value helper's default branch does nothing.

Tests should check the following. A combo with unchanged items keeps its entries, and an out-of-range value leaves it with no selection. A negative or too-large radio value leaves all buttons unchecked. Radios beyond itemEnabled stay enabled. Setting the radios does not emit toggled signals.